When the proxy server runs out of file descriptors or memory, accept fails again immediately on every pass. The accept loop then spins a CPU core and floods the log with "Accept failed" lines until some session ends. It should back off instead, and keep serving.

Today acceptLoop logs "Accept failed" with the error text and goes straight back to accept. It breaks out only when running_ is cleared by stop(). That is fine for transient errors. For resource exhaustion (EMFILE, ENFILE, ENOBUFS, ENOMEM) nothing changes until a session closes, so the loop retries as fast as it can. I'll add a short sleep, 100 ms, only for those errno values, so other failures still retry immediately. Sleeping after the running_ check keeps shutdown prompt. A pause this short delays stop() by at most one interval. I'm keeping the log line, so the condition stays visible, just at a bounded rate.

The test should run serve under a tiny descriptor limit and open more clients than that limit allows for a while. It should then check that at least one accept failure was logged and that the count stays small rather than thousands. It should also check that the server is still running. That needs ServeProcess to accept wrapper words such as prlimit ahead of the binary, and posix_spawnp so the wrapper is found on PATH.